The installer can only copy a package file over a game file in one step. It cannot first copy everything beside the targets and check it, and only then swap the files into place. It also cannot see the bytes as they are copied, so it cannot hash them. It cannot ask how large a source is or how much room a folder has. It has no way to keep a second run out while one is working. On Linux each of these needs to behave as the Windows side does, with the same error codes, so that an install can be verified and survive a crash without leaving game files half-replaced.

Today `CopyOver` and `WriteAll` both run through `WriteReplacing`. That function makes a temporary file beside the target, trying up to 100 `O_EXCL` names built by `TemporaryFileName`. It fills the file, calls `fdatasync`, closes it and renames it in one go. The checks on the target are written out twice, once in `CopyOver` and once in `WriteAll`. Because creating and placing the temporary file is a single call, a caller cannot copy every file of a package first and place them all afterwards. `CopyData` also hands the work to `copy_file_range` or `sendfile`, so no caller ever sees the bytes.

I will split `WriteReplacing` into two static steps. `WriteTemporary` leaves a finished, synced temporary file behind, and its guard only deletes it on failure. `PlaceResolved` does the rename and keeps the `keepExisting` lstat-then-rename path. `CopyOver` and `WriteAll` then become "write temporary, then place or discard", and `PlaceOrDiscard` unlinks the temporary file when placing fails. The target checks move into two helpers. `NameRefusal` covers what can never take the name: a missing parent, a folder, or a name that must be a folder. `TargetRefusal` adds the no-write-bits rule and `keepExisting`.

The public `Stage` checks only `NameRefusal`. A read-only or existing target matters only at placing time, and the Windows side treats staging the same way. `Place` therefore checks the target again through `TargetRefusal`, since the disk can change between the two steps. `Place` does not delete the staged file on failure, because the caller owns it. `Stage` returns the staged path in the caller's own spelling, built with `Beside`, so that it reads like the caller's other paths. `Beside` also handles a bare drive prefix such as "C:".

To let callers hash the bytes, `CopyData` takes a `sink`. When one is given, both kernel paths are skipped, and every chunk read goes to the sink after it is written. `ReadableSize` shares a new `OpenPlainFile` helper with `ReadAll`, so FIFOs, devices and folders are still refused without blocking. `FreeSpace` uses `statvfs`, multiplying `f_bavail` by `f_frsize`. That is the unprivileged user's share, which matches what Windows reports. An empty path goes to ".", and a path that is not a folder gives `kErrorDirectory`.

For exclusive holds I use `flock` with `LOCK_EX|LOCK_NB` on a file opened with `O_CREAT`. Because `flock` works per open file description, a second hold in the same process is refused just as one in another process is. A departing holder deletes its file before it lets go of the lock. A newcomer could therefore lock an inode that is no longer under the name, so after locking I compare `fstat` with `stat` and retry on a mismatch or on `EINTR`. If the name is still contested after 100 attempts, I report a sharing violation. The hold's destructor unlinks the file before its descriptor closes, which the destructor body running before any member is destroyed guarantees. A refused lock gives `EWOULDBLOCK`, which I map to `kErrorSharingViolation`. On Linux that value equals `EAGAIN`, so I must check that `EAGAIN` is not already a case in `WinErrorFromErrno`.

The fake file system and the Windows side need the same operations, and the install code will probably move to staging and hashing. Tests should pin down several things. The sink must see exactly the source bytes, in order. The staged file must sit beside the target under a name that parses as a temporary name. Placing must refuse a read-only or, with `keepExisting`, an existing target, and must leave the staged file in place. A second hold on the same path must fail with a sharing violation, and releasing a hold must remove its file. `FreeSpace` on a plain file must return the directory error.